The run refuses a view-factor file that names one of its own files (problem, mesh, results, link, log, restart), but only during radiation set-up and only for that one path. Other run files that clash go unnoticed. All clashes should be caught up front, before any work starts.

Today calmor_same_file compares two paths through normal_form, which makes each path absolute and then weakly canonical. If that fails, it falls back to a lexically normal or raw path, and an empty path never matches. Besides its test, its only caller is own_file_named, called from kfl_solver_init_radiation, which checks VF_FILE against the run's files and stops the run. That is the wrong place and too narrow. Clashes between any two files of the run should be refused before radiation set-up, by a single check that the init comment will point to as calmor_run_files_clash.

So I drop the check from radiation init and update that function's comment. The path comparison also leaves this file and its header, probably to sit beside the new clash check. The SameFileSeesThroughSpellings test goes with it. Wherever the comparison lands, a test should still pin down that "./", "..", doubled slashes and not-yet-existing files compare equal, that different names differ, and that two empty paths are not the same file.